The frame-comparison run in this test turns the camera on every one of its ticks. So it never covers a tick where the view holds still and only the clock, or one piece of geometry, changes. Those are exactly the ticks where a renderer that reuses earlier per-triangle work could go stale unnoticed. The run should go on a little longer with the camera held fixed and then move a single visible point. Any stale output would then show up as a frame mismatch.

Today Run loads the world, builds the grid and takes 12 snapshots. Every tick sets ViewAngles from i, turns the point markers on from tick 6, changes a shown unit at ticks 3 and 5, and deletes WorldUnitFirst->Next at tick 8. Because the view changes every tick, anything that skips work when the camera is unchanged is always forced to recompute. A missed invalidation from a moved point or from a key's clock would never be caught. Key invalidation and updates now signal that triangle inputs changed, so the test should reach the case where nothing but such inputs change.

I extend the loop to 15 ticks and set ViewAngles only while i < 10. That leaves ticks 10 and 11 with only the clock moving. At tick 12 a new helper moves one point, and ticks 13 and 14 show whether the change sticks. The helper walks from WorldUnitFirst to the first unit that is Visible and has triangles, because the unit at the second position is gone by then. It takes the first corner's Point of its front triangle and nudges it through SetAngles, adding 0.5 to Azimuth and keeping Polar. I use SetAngles rather than writing fields directly because SetAngles is probably the path that reports the move. A small step keeps the point in view. ASSERT_NE guards against not finding such a unit, which works in a void helper. The test should pin down that both tick variants give the same frames, including the still-camera ticks and those after the move.